The download list shows the raw English error text from the server or the transfer layer, such as "404 File not found", in its hint. That text is not in the window's language, and it is empty for many failures. Pictures that the user's own minimum-size rule throws away appear as failed downloads, though nothing went wrong. The list should give every failed or skipped file a short reason in the window's language, for example "not found (404)" or "connection refused". It should show the reason in a column of its own and in the hint, and mark files that are too small as skipped with their own icon.

At the moment the model builds the hint only for dsLoadFail records. It takes rec.ErrorText and puts the localized "Fehler:" prefix in front of it. ErrorText is whatever the queue wrote: the server's status line, the transfer layer's English message, or the general save and too-small constants. So the user sees server phrasing like "404 File not found", English network messages, and a too-small picture reported as a load failure. ErrorText is still useful for logs and reports, so I keep it as it is. The queue now also records what the shown reason is built from: the Failure kind, the HTTP status for server errors, and the TTransferError value for network and local failures.

In the model I add one function, ReasonText, which turns a record into the window's text. For a Server failure it uses HttpStatusText(status). For Network it uses TransferFailureText(error). Both come from scan/TransferText.h, so the wording matches what the scan side already says. Local gets a "could not be saved" text from Babylon. A dsSkipped record gets "übersprungen: kleiner als die Mindestgröße" whatever its Failure is. None and NotKept on a failed record give nothing, so a failure with no known cause still has no hint. ErrorHintText wraps this reason and adds the "Fehler:" prefix only for dsLoadFail, so a skipped row reads as a plain note and not as an error. I could have mapped ErrorText strings back into words, but parsing English text is fragile. Structured fields are the better choice.

The same reason also fills a new "Grund" column (ColReason) and a ReasonRole, so views and delegates can read it without redoing the logic. dsSkipped needs icon index 5 in StateIconIndex, which means the icon strip needs a sixth image; that still has to be checked. The queue's switch statements over the state enum must handle dsSkipped, and the too-small path must set the state directly instead of calling Fail.

The tests should fix the exact localized hints for 404, for 503, for a refused connection, and for a local write failure. They should also check the skipped note with icon 5, and that a failure with no reason still gives an empty hint. Each record also carries a misleading English ErrorText, to prove it never reaches the window. A row test should check that the reason column is empty for a record that has not failed.